The headless toolkit's frameCreated() reports false once the frame has closed, because it follows whether a command target is still attached. Tests that check afterwards whether a frame was ever created get the wrong answer. It should stay true once creation succeeded.

Right now frameCreated() returns target_ != nullptr, so it answers "is a target attached right now", not "was a frame created". createFrame sets target_ to the caller's target. The comment I want on the accessor says it should hold after the frame closes, which tells me the close path probably clears target_, and then frameCreated() flips back to false. That path still needs a look. Tests that run a whole startup and shutdown and then ask whether the frame appeared would see false. I could stop clearing target_ on close, but that would leave a dangling pointer to a target that may be gone, and posted commands might still be sent to it.

So I keep target_ as it is and add a separate bool, frameCreated_, which starts false. createFrame sets it to true next to target_, and nothing resets it. frameCreated() returns the bool. Because it is only set on the path where createFrame succeeds, a failed or never-made call still reads false. A test should create a frame, close it, and check that frameCreated() is still true, and also check that it is false before createFrame is called.